The upcoming ramp tool, like the linked-edit path, has to refresh the face and vertex normals (and bounding boxes) of whatever set of blocks it changes. Today the normal refresh is written out inside the sculpting code and takes a raw pointer and count, so any other tool has to reach into sculpting or copy the loops. The refresh should live in one shared place that every editing tool uses, and the normals it produces must not change. That keeps the sculpt, linked and ramp tools shading identically.

In this file, refreshBlockNormals builds the focus set of a block into an int array of kFocusSlots entries and hands it to refreshNormals(geometry, blocks, count). That function runs two passes over the listed blocks and skips any slot below zero. The first pass computes each triangle's unnormalised face normal from cross(v3 − v2, v1 − v2). It adds that normal to the three vertex normals, which still hold their previous unit value, and stores the normalised face normal. The second pass normalises every vertex normal of each block. Only triangles of a vertex's own block contribute. LinkedFrame::finishHeights calls refreshNormals with result.linked and linkedCount, and refits boxes one block at a time in a loop. The new ramp code needs the same refresh for the blocks it writes.

I'll move the two-pass body unchanged into a shared tools/BlockRefresh header and source, next to a box-refit counterpart. The entry points will take a std::span<const int>, not pointer and count. refreshBlockNormals then passes its slots array straight through, and finishHeights wraps result.linked in a span. I keep the existing algorithm as it is, including starting from the old unit normals, because changing the shading is not part of this work. The negative-slot skip has to come across too, since focus sets near the map edge contain -1 entries. finishHeights currently refits each block's box on its own because one bottom must not join blocks that lie apart. The shared box helper must keep that per-block behaviour, which still needs a check. After the move, this file only needs the new include.

A test should check that refreshBlockNormals gives the same face and vertex normals as before, for an interior block and for an edge block whose focus set holds -1 slots. A linked edit should also refresh exactly the listed blocks and give the same normals and boxes as before.